When writing a generated output file fails partway, the result is unreliable: what ends up under the file's name is not clearly defined, and the job always flags the file as incomplete. After a failed write, the file should hold what was actually written, with text and CSV trimmed to whole lines and rows. The incomplete flag should follow what was really left on disk.

Today `WriteFile` opens an `OutputFile` with an existing-file policy: `Delete` for binary output and `Truncate` for text and CSV. On a `RuntimeError` from `WriteValues`, text and CSV files are cut back with `CutToLastLine` and `file_incomplete_` is set to true unconditionally. If another exception escapes and `Close` then fails, only the cut happens. Neither path makes sure the partial content is closed out and left under `OutputFileName`, and the incomplete flag ignores what actually survives.

I am moving to an `OutputFile` constructed from `SecretSource(job_.DeviceIndex)`. That name is unclear to me and its semantics still need a look. I am also adding a `CloseAsWritten` step that keeps the written content under the file's name and returns whether it did. A small local lambda does the line cut for non-binary files and then calls `CloseAsWritten`, so both failure paths behave the same. In the `RuntimeError` path its result becomes `file_incomplete_`. In the close-failure path the result is dropped, because the original exception is rethrown anyway.

The `OutputFile` constructor and `CloseAsWritten` need matching changes. Tests should cover a failure midway through writing for binary, text and CSV files. They should check the file's contents, the trimming to whole lines, and `file_incomplete_`. They should also check the case where `Close` itself throws.